The splitter's panes are set only 4 pixels apart in both directions. That is too narrow to show a divider between them, and it does not line up with the character cell the rest of the UI is measured in. Rows should be one text line apart and columns one character apart, so a divider can sit in the gap. There is also no way to switch a splitter between a stacked and a side-by-side layout without rebuilding it. Callers need to turn an existing grid so that pane (row, column) becomes (column, row), keeping the same pane windows. The sizes are then asked for again. Turning a splitter that has no grid should fail.

Today `Spans` advances by `kSplitterGap` after every span, and `Layout` uses it for both rows and columns. The gap is one fixed 4-pixel constant. The header comment promises exactly that, and the existing test pins the bottom pane at y 104. I want a divider in that gap, and a divider reads as one text line between rows and one character between columns. So the gap has to differ by axis. I'll pass the gap into `Spans` as a parameter and split the constant into `kSplitterRowGap` (`ui::kLineHeight`) and `kSplitterColumnGap` (`ui::kCharWidth`). `Spans` itself stays axis-agnostic. The header comment should then speak of one character cell instead of a pixel count. The existing test expectations move: the bottom pane starts at 116 rather than 104, and at 96 after the resize.

For turning the grid, a pane's place is encoded only in its control id, `SPLITTER_PANE_FIRST + row * 16 + column`. So transposing means renumbering the children in place rather than destroying and recreating them, which would lose the caller's windows. Renumbering one child at a time is risky. Moving (0,1) to id 16 while (1,0) still holds 16 leaves two children sharing an id, and any lookup in between could hit the wrong one. I'll compute every new id from the old ones first, then apply them all with `SetWindowLongW(GWL_ID)`. Children whose id falls outside the 16×16 range aren't panes and are skipped.

The stored sizes I'll drop rather than swap. A row's height says nothing about what width that pane wants as a column. So `rowHeights` gets the old column count, `colWidths` the old row count, and both are zeroed. The caller then sends `SPM_SETPANESIZE` again, and the last row and column absorb the remainder as before. If `rowHeights` is empty, no grid was ever set, and the message returns FALSE.

The test should turn the two-row splitter and check three things. `SPM_GETGRID` should report one row and two columns. The top and bottom windows should now answer to ids FIRST and FIRST+1. After setting a 60-pixel width and laying out, the second pane should start at 68, one character past the first. A fresh splitter with no grid should return FALSE.